Switching the interface language while a project is open and the tool windows are showing can leave the screen out of step with the window. Some controls may keep stale text or half-updated pixels, and the project window's type list may lose or misreport the project's chosen entry. After a language switch, in either direction, the screen should look exactly as it would if the whole window were painted afresh. The lists should still show the project's choices, translated into the new language. Without this, users see a garbled or misleading interface after changing language.

A language change goes through FlagClicked on the main window. I want it to repaint only the controls whose texts or choices actually change, not the whole window. That matches the existing test, which checks that starting with a project paints each window exactly once. The risk with selective repainting is that a control gets its new text while some region stays stale on screen. Another risk is that a combo box whose items are rebuilt for the new language drops its current index. The project window's TypeList is the clear example: if it is cleared and refilled, currentIndex could go to -1, or the selection could drift to another entry.

To pin this down, I compare two images. One is what the screen shows, taken with QGuiApplication::primaryScreen()->grabWindow on the window's winId. The other is what widget grab() produces, which paints the whole window afresh. I convert both to RGB32 so format differences don't count. I check the sizes match, then count every differing pixel and collect their bounding rectangle. The failure message then says where the mismatch is, not just that one exists. I use real windows, open every tool window, and process events a few times before grabbing so pending updates are flushed.

The test switches to Italian (index 1) and then back to English (index 0), with a SCOPED_TRACE naming each language. The return to English is a separate case: any state cached from the first switch must not survive. For the type list, I record the English current text before switching. After Italian, the index must still be valid and the text must differ, showing the entry was translated and not left stale. After English, the text must equal the original, showing the same choice survived the round trip. Screen grabs depend on a real display and an unobscured window, which the RealWindows fixture probably provides.